A compare across a fleet is slow when several controllers share one project, which is common within a corridor. Even the quick check by the seals opens and loads that project again for every controller, so most of the run goes to reading the same file over and over. Each project of record should be opened only once per run for the seal check. Results must not change: the same verdicts, the same problem text when a project cannot be used, and the same fall-back to a full read-back when the seals differ or a full compare is asked for.

Today `Compare` starts by calling `OpenProjectOfRecord` for the controller and fails with its problem if that returns nothing. It then hands the project to `ControllerComparison::CompareSeals`, which builds `ProjectBytesAsSaved(project, true)` and derives the seals ring by ring, all for this one controller. Nothing is remembered between controllers, so a fleet of controllers pointing at one file opens and serialises it once per controller. The seal step needs only a short vector of `transfer::RingSeals`, not the project itself, and that vector depends only on the project.

So I change `CompareSeals` to take the sent seals, and move the loop that builds them into `transfer::SealsOfLoad`. It can now read `sent.size() + 1` rings where it used `ringCount() + 1`. In this file I add a small per-run cache keyed on `controller.projectPath` that stores either the seals or the reason the project could not be opened. I create it in `CompareAction` and capture it in the action, so it lasts for one run and is dropped afterwards. I cache the seals rather than the opened project because they are small and are all the quick path uses. A full compare, or a seal mismatch, still calls `OpenProjectOfRecord` again, and that cost is acceptable because it comes with a full read-back anyway.

The runner probably calls actions from several threads, so the cache has to handle concurrent calls. A mutex guards only the map lookup, and each entry has its own `std::once_flag`. That way the slow open runs outside the map lock: different files can open in parallel, and callers for the same file wait on the one open. Entries are held by `shared_ptr`, so handing one out after releasing the lock is fine. A failed open is remembered too, and every controller sharing that path gets the same problem text, which matches what each would have got on its own.

Some edge cases need care. The key is the path string, so two spellings of the same file open twice; that is harmless. A file edited during the run keeps the seals from its first open; for a single run that seems right. I still need to check that `OpenProjectOfRecord` depends only on the path and not on other fields of the controller, because otherwise keying on the path would be wrong. Other callers of `CompareSeals` also need a look so they pass `SealsOfLoad(project)`.

Tests should pin these down. Several controllers with one path should open the project once and still get the same verdicts. When that path cannot be opened, each of them should fail with the same problem. A seal mismatch should still fall through to a full compare. `SealsOfLoad` should match the old per-ring `SealsOf` loop, and `CompareSeals` should ask for one ring more than the vector holds.